Copying a long selection from the results grid to the clipboard is slow far down the list. For every cell, the code works out the cell's top edge by walking every row above it. Copies of thousands of rows should cost about the same per row wherever they start, so large copies stay usable.

Today ComputedCellRectForClipboard builds a cell's top by multiplying row by DefaultRowHeight. It then fixes up the fixed rows and loops over every non-fixed row above the cell, calling RowHeights on each one to check for a custom height. That loop runs once per cell, so a copy deep in a long list costs work that grows with the row index. The grid already keeps custom heights in the ordered map fRowHeights. The sum over any range is therefore the count times the default height, plus each map entry's difference from the default inside [first, last). Reaching the entries takes one lower_bound followed by a walk over just those entries.

I'll put this in the grid as RowHeightsSum(first, last). It clamps first to 0 and last to fRowCount, returns 0 for an empty range, and uses Int64 so large counts cannot overflow. Grid lines are not included, matching the old arithmetic. The header needs a declaration whose comment explains this. The clipboard code then becomes a single call with range 0 to row. A test should compare the result against a plain per-row loop, with custom heights at the range ends, out-of-range bounds, and first ≥ last. A benchmark on copy size, say 1,000 versus 8,000 rows, can check that the cost is near linear.